The screenshot renderer captures the editor, its cell popups and the About box. It has nothing from the new radio transfer feature. The documentation needs images of the progress dialog partway through a read from the virtual radio, and of the Port menu open, so users can see what a transfer looks like.

Today RenderScreenshots opens the demo file in a frame. It saves the grid and the cell editors with their popups, such as editor-tone.png, then shows the About dialog. Each step folds its result into ok, so one failed capture fails the run without stopping the rest. The transfer work (Read From Radio, Write To Radio, the Port menu) now exists and is attached to the frame, but nothing here captures it. I will keep the transfer shots out of this function, because staging them is involved. That means starting the virtual radio on a pseudo-terminal, starting a read and pausing it halfway, and opening a menu. I will put that in a separate RenderTransferScreenshots(frame, dir) in the link area, call it after the tone popup is hidden, and combine its result with ok the same way.

The new routine probably has to close its dialog and menu, and stop the radio, before returning. Otherwise the About capture that follows would pick up leftover windows. It still needs a check that the transfer commands are installed on this frame. A test should confirm that the run still reports success and that the new image files appear in the directory.